The grid class exposes many settings that can be set and read back but that nothing appears to act on: selection colouring and mirroring, the selection rectangle and resizer, spreadsheet mode, HTML hints, default horizontal and vertical alignment, integral height, flat look, maximum edit length, auto-size, and fixed footer and right-column counts. Users who set them reasonably expect a visible effect and get none, and each one carries a field, a default and accessors that must be maintained. The public surface should offer only the settings the grid actually honours, with every remaining setting and its default unchanged.

The class declares most of its simple settings through X-macro lists. Each entry names a type, a property name and a default, and DEREDUZEROVARO_PROP_GETSET or DEREDUZEROVARO_GETSET expands it into an F-prefixed field, a const getter and a setter. A few settings are written out by hand instead: FixedFooters and FixedRightCols as inline get/set pairs, and AutoSize as a getter and setter that only store into FAutoSize. The prefix in the macro names is unclear, but the mechanism is plain. Whatever a caller sets is kept and handed back.

The trouble is that for this group of settings that round trip is, as far as I can tell, the whole behaviour. SelectionColor, SelectionColorTo, the mirror colours, SelectionTextColor, ShowSelection and SelectionColorMixerFactor look like painting options. DefaultAlignment and VAlignment look like layout options. IntegralHeight, Flat and MaxEditLength look like control and editor options. They are stored fields with defaults and nothing else. I need to confirm with a project-wide search that no paint, layout, editor or persistence path reads them before I drop them. Any path that does read one turns it into a real feature, and it should stay.

I could wire each one up instead of deleting it, or mark them deprecated and leave them in place. Wiring them up means designing selection gradients, mirror painting, a spreadsheet mode and HTML hint rendering that nobody has specified, which goes well beyond tidying an interface. Deprecation keeps the misleading surface around. Removing them makes every caller that sets one fail at compile time, and that is the honest signal that the setting never did anything.

For the entries generated by the macros, deleting the entry also deletes the field and both accessors, so nothing else in the header needs attention. For FixedFooters, FixedRightCols and AutoSize the backing fields FFixedFooters, FFixedRightCols and FAutoSize are declared by hand somewhere else in the class. I must delete them and any constructor initialisation as well. SaveStartCol and SaveStartRow sit right next to the fixed-footer accessors, so I want to check whether their definitions read FFixedFooters or FFixedRightCols. If they do, the save range depends on those counts and they cannot simply go. The AutoSize comment describes column sizing outside loading, yet the accessor only stores the value. I need to make sure no out-of-line code gives it that behaviour before I treat it as dead.

Each X-macro list needs care. Every entry except the last ends in a line-continuation backslash, and ScrollHints and Hovering are the last entries of their lists and have none. I am only removing interior entries, so those endings stay valid, but one stray backslash would silently join the following line into the macro. Other files probably mention these names too: streaming or property-registration code, designer glue, demos and tests. All of them need the same cleanup.

For testing, the main check is that the project builds with these names gone, which proves nothing still depends on them. I would also pin the defaults of the settings that stay, for example HintColor at clInfoBk, HideFocusRect false, UseDisabledFont true, FilterColumn -1 and ScrollHints at shNone. That confirms that editing the lists did not shift or drop a neighbouring entry. If the grid's state is saved and loaded, a round trip of a grid configured through the remaining settings should produce the same result as before.